Layouts that use a page control with tab sheets, set ImeMode on an edit box, or place a print dialog fail to load today. The loader does not know these classes or that property, so it reports them as layout errors. A page control should load with its tab sheets, honour ActivePage, TabVisible and TabStop, and fire OnChanging and OnChange when the user switches tabs. An edit box should accept every ImeMode value from the usual set, with imDontCare as the default. A print dialog should load as a plain component. Without these, existing forms cannot be brought over as they are.

This file is where the standard classes are registered with the layout loader. It registers enums, containers, text controls and dialogs through the property registry. Anything it does not register makes the loader throw. The tests already show that an unknown property on a standard control is a load error. So a form with a TPageControl, an edit box with ImeMode, or a TPrintDialog cannot load yet. The controls now exist, or are being written, in PageControl.h and PrintDialog.h, and TEdit now has an ImeMode getter and SetImeMode. Only the registration is missing.

First comes the TImeMode enum. It has to be registered before any property uses it, so it goes into registerEnums next to TEditCharCase. I list all twelve names, imDisable through imHanguel, with their enum values, so every name a layout file might write maps correctly, even though SetImeMode only treats imDisable and imClose differently. Then I add ImeMode to TEdit with the getter and setter pair and default imDontCare, which matches the member's initial value. With that default the loader probably treats the property as unchanged when it is left out.

For the containers, TTabSheet registers as a TWinControl with TabVisible defaulting to true. TPageControl also registers under TWinControl. For ActivePage I use the component-reference form with TTabSheet as the type, because it names a child sheet rather than holding a value. A plain property would not resolve a name into a pointer. TabStop defaults to true like the other focusable controls. OnChange and OnChanging are exposed as events. I place both classes before TStatusBar, next to TScrollBox, since they are containers.

TPrintDialog has no properties yet, so it registers as a bare TComponent beside THintWindow in registerDialogs. That lets it sit in a layout and be found by name. Its real work goes through TPrinter, which is tested on its own.

There are edge cases. A layout that sets ActivePage refers to a sheet that may not be created yet when the property is read. Probably the component-reference mechanism resolves the name after loading, but I should check that it handles forward references. Sheets are children of the page control in the layout, so the page control has to pick them up as pages when they are parented. That lives in the control's own code, not here. Also, TabVisible=false on the active sheet should not break loading.

The test loads a page control with two sheets, one of them holding a label. It checks PageCount is 2, the first sheet is active, the second sheet has PageIndex 1 and is hidden. Setting ActivePage from code shows the sheet and fires no events. A tab-bar switch that OnChanging refuses leaves the page and tab index where they were. An allowed switch fires changing and then change. For the edit box, a test should check that ImeMode loads from text and that imDisable turns off the widget's input-method attribute.